The time server port read from the settings file is only checked for being below 1. An out-of-range value such as 70000 is kept as-is and later handed to the network query. Port values above the valid range should fall back to the standard NTP port 123, as low values already do.

Today ReadClock reads "使用するポート" with a default of 123. It resets the value to 123 only when it is less than 1. Anything larger passes straight through, including numbers no UDP port can take, like 70000. The same port is also produced by the options field parser and used when the SNTP query starts. So one shared rule for "valid port, otherwise standard" is better than another inline comparison in each place.

I'll put that rule in a small TimeServerPort header as TimeServerPortOrStandard. Here it replaces the `< 1` check outright, which keeps the old behaviour for zero and negatives and adds the upper bound. PortFromField and ClockAdjustment::Start should call it too, so a bad value from a hand-edited file or an old settings struct can't reach the query. A settings test should pin 70000 to 123, next to the existing -5 case. The "5000x" case should still give 5000.